Every benchmark binary parses the same options itself: --module, --photos, --names, --config, --tool, --work and --rounds. It also repeats the checks for required values and the default that puts names under the photos folder. The copies can drift apart. The shared options, their checks and their defaults should be read in one place, and each benchmark should handle only its own extras.

Right now the header's option reader does only two things. It clears a single `alikeTools` flag on "--random-tools", and it hands every other option and value to a callback. Each benchmark then matches --module, --photos, --names, --config, --tool, --work and --rounds in its own lambda. It also fails with usage when photos, config or module is empty, and it defaults names to photos + "/names". The walk benchmark and the batching benchmark show the same block written twice. I want a struct of common options with defaults: tool "/usr/bin/exiftool", rounds 3, alikeTools true. The reader fills it and leaves unknown options to the callback as before.

Each benchmark's options type probably has to derive from this struct so the whole options object can be passed in. That needs a look. A benchmark that wants a different rounds default sets it before the call; the walk benchmark sets 5. A benchmark's own required modules are still checked after the call. A test should pin several things: "--rounds" is parsed with a least of 1, names default only when no --names is given, a missing photos, config or module fails with usage, and the callback still sees extra options.